The portable kernel table's initializer is laid out unevenly: one long line, a lone entry on its own line, another long line, then a single trailing entry. It is hard to check against the order of Kernels' fields. Tidy the layout without changing which kernel fills which slot.

Right now kPortable lists its eighteen kernels in ragged lines. The first line runs add through div_scalar, mul_scalar_add sits alone, the next line runs mul_scalar_add_scalar through sigmoid, and silu wraps by itself. The break probably came from an entry being squeezed in without reflowing the rest. Because the initializer is positional, the only way to confirm each function lands in the right Kernels slot is to read it against the struct, and the uneven breaks make that tedious. I am reflowing it into aligned columns, mostly four per row. The third row holds six names, mul_scalar_add through zero_below, and silu stays last. The order stays exactly as it is: add, sub, mul, div, add_scalar, mul_scalar, scalar_div, div_scalar, mul_scalar_add, mul_scalar_add_scalar, neg, max, min, zero_below, clip, exp, sigmoid, silu.

I considered designated initializers, which would name each field. That would be a larger edit, and I want this to stay formatting only. The one thing to verify is that the count and sequence are unchanged, since a swapped pair of same-signature kernels would still compile. No new test is needed. The existing EveryPathGivesTheSameBits check, which compares each forced vector path against the portable one, still covers behaviour.